When an unit editor is minimised, clicking its line in the main window's unit list does not bring it back. Showing a window that is already shown leaves it minimised. Without a task bar, that line is the user's only way back to the editor.

The click should return the editor as it was. It should keep its place, and it should be maximised again if it was maximised before. It should also come up in front and active.

The editor must also come to the front through the program's own action. Some window managers activate a window without raising it, and no window manager activates a window that takes no focus.

The unit line ends up calling ShowActive. ShowActive shows the window, raises it and activates it once it is on the screen. For a minimised editor, show() changes nothing, because the window is already shown. The window stays iconified.

There is a second problem when the window comes back. Each editor places itself on the main form's monitor from its Show handling, and it does this on every QShowEvent. That includes the spontaneous show the window system sends when a window is de-iconified. So even after a restore, the editor would probably be moved back to its design position, and its maximised geometry would probably be lost.

In ShowActive, I will clear only the Qt::WindowMinimized bit from windowState() when the window is minimised. I will not call showNormal(). showNormal() would also drop Qt::WindowMaximized, and an editor maximised before minimising should come back maximised.

For placement, I will skip it when the show event is spontaneous. The first show is the program's own call, and that is where placement belongs. A show that comes from the window system means the window is returning. That covers the PlaceOnShow filter, TGatelForm::showEvent and TGatel2015Form::showEvent. Other forms that place themselves on show probably need the same check, and I still need to look for them. I prefer this to tracking a "placed once" flag per form. A flag would also suppress placement after a real hide and show, which should still place the window.

The tests need to minimise and maximise the way a user does with the frame's buttons. On the screen, that means asking the window manager, so the program learns of the change only from the window manager. The X test support therefore gains the following:
- MinimiseAsTheUserDoes, which sends WM_CHANGE_STATE with ICCCM's IconicState.
- MaximiseAsTheUserDoes.
- IconifiedByWindowManager, which reads WM_STATE.
- MaximisedByWindowManager, which reads _NET_WM_STATE.

All of them go through a generalised property reader, and requests first wait for the window to be managed. Off the screen, showMinimized and showMaximized with processEvents are all I have.

State changes on the screen pass through other states along the way. So the check cannot be a single look. It has to wait until both Qt and the window manager agree, and then stay agreed for 300 ms, within a 5-second bound. When it fails, the message should give both views of the state. Every test in UnitClickTest lists the same two units, so I will move ListUnit and RefreshUnitList into SetUp.

The first new test opens the editor, then loops over not maximised and maximised. Each pass minimises the editor, goes to main and clicks the other line. It then expects the editor to have the screen and to stay restored with its maximised state intact. The second test runs only on the screen. It sets Qt::WindowDoesNotAcceptFocus on the editor, so that a window manager's raise-on-activate cannot hide a missing raise by the program. After the click, it expects the editor on top of windows.forms, and it expects main to still be the active window.